The timetable card prints some times incorrectly. A time that falls before midnight comes out as a negative or nonsense clock time when it is reached by counting back a dwell from a departure just after midnight. A station whose time is 0:00:00 is printed as if it had a real time of "0.00". It should read as untimed, the way the checker treats it. Both cases should print what the card's form expects.

Right now `card_time` divides the seconds straight into minutes and only wraps the hour with `% 24`. A negative input, such as an arrival computed as a dwell before a 0:00 departure, gives negative minutes, and `to_string` of a negative minute count breaks the "H.MM" form. I plan to reduce the seconds modulo a day first, using the `(x % day + day) % day` idiom, because C++ `%` keeps the sign. Then -60 becomes 23.59 and a time just past 24 hours becomes 0.01. The `% 24` on hours then does nothing, but it does no harm.

In `times_of`, the origin and destination branches print `s.time_s` with no condition, so a 0:00:00 time appears as "0.00". The comment says `check` reads zero as no time, so the printer should agree. I make those branches depend on the station having a time. An untimed station, including a stop once the passing-cell branch also takes untimed stations, then falls through to that branch, which already prints blank when there is neither a told passing time nor a time. Tests should pin the wrapped cases, -60 and 24h+60s. They should also check that an untimed stop row has a blank time cell and that an untimed origin does not get a departure.